Error dialogs in the image viewer and the selector mix two languages. The surrounding message, such as 画像を開けません or 画像を保存できません, is Japanese, but the reason underneath comes straight from the loading and saving code as a fixed English sentence like "not a BMP, JPEG or FITS file name" or an out-of-memory note. Some windows also decode that reason text differently from others. Reasons should appear in the user's language and be decoded the same way in every dialog. The same failure should also read the same everywhere.

Today the main window builds its error dialogs in openFiles, saveImageWindow, openVideo and fillFrame. Each one puts a translated Japanese template around QString::fromStdString(reason), where reason is whatever the lower layers wrote into a std::string. The selector and scores windows do the same thing, but some of them use fromLocal8Bit instead. So the decoding depends on which window reports the failure. The reasons themselves are English literals spread through the loaders: the BMP decoder, frame loading, frame windows and the format table. None of these strings can pass through tr(), because they are built in core code outside the GUI and only reach the GUI as plain bytes.

fillFrame shows the cost of this. It seeds its own default reason, "not a BMP, FITS or JPEG file name", for an unknown format. The library's kNotAFrameName says "not a BMP, JPEG or FITS file name". That is the same condition with two wordings, and neither can be translated. Translating each call site in place would not help, because the core layer would still speak English.

My plan is for the core code to produce reasons through a single Reason(ReasonKind, args) builder instead of free-form literals. kNotAFrameName, the out-of-memory messages and the video-without-frame text all become kinds. Every dialog then turns the stored string into display text through one GUI-side ReasonText function, which replaces both fromStdString and fromLocal8Bit. fillFrame's default then becomes Reason(ReasonKind::NotAFrameName), which removes the drifted wording. All four main-window dialogs, plus the selector and scores windows, have to switch together. Otherwise some dialogs would show the encoded form rather than readable text.

The edge case I need to handle is reasons that are not built from a kind. These include OS or file-I/O errors, and probably text from decoders I do not touch now. ReasonText should pass these through intact and decode them consistently. The call sites that used fromLocal8Bit did so probably because those strings can carry local paths or system messages, so I need to check which decoding ReasonText applies to plain text. Arguments carried inside a reason, such as the format name in the video case, must survive into the translated text. Tests should pin down three things: each kind renders as its translated sentence with its arguments filled in, unrecognised reasons come through unchanged, and an unknown frame extension yields the same text from fillFrame as from the analysis loader.